On the Edit Menus page, the keyboard does not work well. Tab stops on each of the master entry's description boxes, even though they only show the chosen entry. A focused menu box or entry box also cannot be chosen with Space or Enter, as it can with a click. Keyboard users should be able to move through the page and make choices without a mouse.

Today the test tabStaysOnThePage expects Tab to pass through MasterItemDsc_1 to MasterItemDsc_8 after MasterItemList. That is because the description boxes take focus like any other widget, although they only display the chosen master entry. In EditMenusPage::eventFilter, only Tab and Shift+Tab (Backtab) are handled. A key press on a menu box or entry box does nothing, so choosing a menu needs MenuBoxClicked, which only a click reaches.

I'll give the descriptions Qt::NoFocus in BuildControls, not drop them from focusOrder_, so that a click cannot focus them either. I'll also give the boxes accessible names. In the filter, Space, Return and Enter on a box found through menuBoxes_.IndexOf or entryBoxes_.IndexOf call the same handler a click does, so there is one path for both.

The test should drop the description stops from the expected order. After that it should tab from DeleteMasterItem onto MoveMenu_1, press Space, and check three things: CurrentMenu becomes 1, box 1 turns red, and box 2 does not.